Compiled regions still hand work back to the ordinary reader in common cases. A comparison involving an element of a String array, such as comparing a$(i) with a text, leaves the compiled path, and so do powers and the math functions. Each region also keeps its own record of which history entries it can skip writing, and it must be told whenever anything else writes the history. That is fragile, and a missed notice leaves the record wrong. The goal is for these cases to stay compiled, give exactly the reader's results and errors, and let the history track its own contents.

Today the region code handles the token history directly. `WriteWord` and `Write` increment `parser.tokenCount`. Below a region-held `known_` mark they skip the copy, because a previous loop pass already wrote the same words there, and a debug `CheckKnown` can confirm that. `Passed` raises `known_` at the end of a pass, or resets it to zero when a `disturbances` counter has changed. `Fits` repeats the capacity test as `tokenCount + words + 1 < kHistoryLast`. So the region owns knowledge about the history's contents, even though the reader writes the same arrays. Every other writer therefore has to reach the region and call its `Disturb`, which is why `Settle` and `Clear` do that.

I want that knowledge to belong to the history object itself. The regions would call `parser.history.WriteOne`, `Write`, `HasRoom`, `Count`, `MoveTo` and `Disturb`, and the history would decide whether an entry already holds the word. `Passed`, `known_` and `CheckKnown` leave this code. I could keep `known_` here and only wrap the raw arrays, but then the region would still need to hear about every write made outside it, and that duplication is the fragile part. I still need to confirm that `HasRoom(words)` keeps the same margin the old test had, with one spare entry below `kHistoryLast`. `Fits` should behave exactly as before. `Settle` saves the count, moves back to `last_.index`, settles the word and moves forward again, now through `MoveTo`. Callers that read positions, such as `FinishStatement`, `TakeCondition`, `Block` and `RunLoopStatement`, switch to `history.Count()` and `history.Start()`.

The second need is in `TextLeaf`. It accepts only a single instruction, either a text or a String variable with `count == 1`, and it returns a `const char*`. An element read such as a$(i) is two instructions: the index leaf, then the element op on the array. It fails here, so the condition goes to the slow path. I will have the compiler mark an expression as a leaf when it is a single text or variable, or a leaf followed by `Op::kElement`. `TextLeaf` can then test that flag instead of counting instructions. For the element case I evaluate the index with `Leaf`. I return the element's text only when the index is an Integer, the value holds at least two entries, and the index lies between 1 and the count. In every other case I return null, including a Real index, an out-of-range index or a non-String value. Null lets the reader evaluate the expression normally and report whatever error it would. A text whose names have not been looked up since the names changed still returns null, as it does now.

Returning `const std::string*` rather than a C string keeps the text in its own storage. It leaves room to use its length later. The one caller in `EvaluatePartOtherwise` just calls `c_str()` and keeps its `strcmp`. `TextLeaf` loses its `const` parser parameter because `Leaf` may need a mutable parser.

In the same pass the compiler gains powers, grouped from the right, and the math functions, `Pow`, `Int` and `Rgb`. The evaluator sends those ops through a builtin helper. RND stays with the reader because it draws a number.

Tests should run loops whose bodies mix compiled statements with reader-handled ones, and check that the history contents and the positions where statements settle match a run with regions turned off. They should also fill the history close to its limit so that `Fits` is exercised at the boundary. Other cases to cover are string element comparisons with a valid index, with index 0, with an index past the end, and with a Real index, each giving the reader's result or error. Powers should be checked for right grouping, for example 2^3^2, along with each of the math functions.